The studio view fills its area by repeating one tile of cloth, but that tile is only known to join cleanly for some weaves. If the tile's size does not line up with the weave's own period, the pattern can break along the seams where copies of the tile meet. The tile should join seamlessly for every weave the studio offers, with any sett, mirrored "..." setts and a separate weft, so the tiled view looks like one continuous piece of cloth.

The tile the studio hands to the view (state().tile) is built from the sett for some whole number of repeats, with the chosen weave. For a seamless join, the weave's interlacing period has to fit exactly into the tile, both across the warp and down the weft. The sett's colour repeat divides the tile width by construction. I probably still need to check that the weave's threading and treadling periods do too, rather than assuming a plain weave's short cycle. The key property is that the tile equals clothPicture of clothThreads(sett, repeats, 0, weave), and that the same cloth at twice the repeats equals that tile laid two by two. That is what the test should pin down, comparing pixel by pixel modulo the tile size.

Since the threads now carry threading and treadling alongside warp and weft, any code that trims a plan has to trim all four together. clothThumbnail resizes warp and weft to the number of threads shown, so it must cut threading and treadling to the same length, or clothPicture may read mismatched arrays. For the test I loop over every entry in weaves(). I use a seeded QRandomGenerator so failures can be reproduced. Each case gets one to four random colour stripes. On alternating rounds I wrap the sett in "..." to cover mirrored setts, and every third round I set "W/3 K2" as the weft so the weft repeat can differ from the warp. Before comparing pixels, I assert there is no problem. SCOPED_TRACE records the weave name and sett so a failing case can be identified.